In the main window, "&Close" and "&Configure..." both underline C. Because of that, Alt+C only moves focus between the two buttons and never presses either one, and the selected unit cannot be configured from the keyboard. Each button should get its own access key, so a keyboard user can open configuration and can also close the window with Alt+C. Short hover hints on the buttons would also help.

Today CParbexDlg::CreateControls labels the Configure button "&Configure...", which uses the same mnemonic letter as "&Close". When two buttons share a mnemonic, Qt treats the key as ambiguous and cycles focus between them, so neither one fires. A comment in the mnemonic tests records this as intended. Close is the natural owner of C, so I am moving Configure's mnemonic to F and labelling it "Con&figure...". I prefer that to renaming Close, because F is free and stays inside the word. The texts-table entry in the dialog tests must change to match the new label. The ambiguity comment there goes away, and the mnemonic rows probably need a look as well. While I'm in these files I am also adding tooltips to the main window buttons and to Save and Cancel in the device dialog.

My test selects a unit and presses Alt+F. It checks that the configuration dialog opens with that unit's serial, 1C4D5, and then cancels. It then presses Alt+C and expects the window to close as Accepted, having run only one dialog. A button triggered from the keyboard animates its press briefly before it acts, so the test waits with qWaitFor rather than asserting straight away. The window also has to be active again after the modal closes, or the second key press may not reach it.